The window_upload bench tool can only measure one thing: clicking Upload with a firmware file. It reports wall time and processor time for that click. We also want to know what a wait costs the processor when the module never answers, and the version read is the simplest way to see that. Today there is no way to drive that click from the bench. The tool should accept a version-read mode in place of the file. It keeps the same COM port and baud arguments and the same timing report, and it needs no firmware file.

Today main requires exactly four arguments and treats argv[1] as the firmware file. It installs a file chooser that returns that path and clicks bbOpen. Then it picks the port in cbPort and the baud radio button, and times a single click on bbUpload. The timing measures wall time through steady_clock and processor time through ProcessorSeconds. That measurement fits any blocking click. The version read, on Button2, is a different wait, and against a silent module it shows whether the wait spins the processor or sleeps. Nothing in the tool can trigger it.

I'd rather reuse the first argument than add a fifth or a separate program. The literal "--version-read" takes the place of FILE, so the argc check stays at four and the port and baud parsing is untouched. I'll compute a versionRead flag from argv[1]. When it is set, I skip the file chooser and the bbOpen click, because the version read needs no firmware and opening the string as a file would only produce an error. The timed click goes to Button2 instead of bbUpload. The percentiles and error collection after it should then apply to both modes unchanged, though I still need to check that nothing later assumes a file was opened. One edge case: a real file literally named "--version-read" can no longer be uploaded. That is acceptable for a bench tool.

The usage message and the header comment both need to describe the second form. The header should also say why the mode exists: against a module that never answers, it shows what a wait costs the processor. A quick manual check is enough. Run the tool against a pseudo-terminal with nothing answering, and confirm that it clicks Button2, reports both times, and makes no attempt to open a file.